The goods popup that opens from a typed code always lists the active goods and nothing else. A bill that ships from stock, such as an outgoing or sales bill, needs the same popup to list stock per storage instead, and it needs to know which storage the user picked. Today that choice is lost, so the caller can't tell where the goods ship from.

Right now GoodsPopupDialog::search always builds its query with GoodsLookup::searchWords on the box's text, and choose() only records the GoodsRow looked up from the row's goods ID. I want a caller to be able to supply its own query for the typed text, so a stock-by-storage list can reuse the same dialog, search box and saved grid layout. A std::function returning BoundSql, passed as an optional last constructor argument, does this. It is defaulted and empty, so existing callers keep the GoodsLookup query unchanged. I prefer this to subclassing, because the dialog is small and has no virtual hooks.

For the storage, choose() reads StorageID only if the model actually has that column and falls back to 0 otherwise. That way plain goods lists still work, and chosenStorage() exposes the value. A test should check two things. With the default statement, chosenStorage stays 0. With a custom statement that returns a StorageID column, the chosen row's storage comes back along with the goods.